The harmonics level tracking in `track_run` does an extra multiply on every frame. It turns the running window sum into a mean before comparing it with the target. This loop runs for every sample, so that cost adds up. I want the loop cheaper, and the gain decisions and the output must stay bit-for-bit identical to what they are now.

Right now each frame that `Moves` computes `mean = sum * (1.0 / kHarmonicsWindow)`. It then compares `g * mean` with `target` twice, once to decide whether to step `g` up by `up` and once to step it down by `down`. The window is a power of two; the mask `kHarmonicsWindow - 1` on `position` relies on that, and the level is a sum over 512 frames. So I can move the scale to the other side. I compare `g * sum` against a target multiplied once by `kHarmonicsWindow` before the loop. Then the per-frame multiply goes away, and the up/down structure and the NaN guard on `g` stay as they are.

Scaling by a power of two is exact unless it lands in subnormals or overflows. The sums are whole steps of 2^-24 and sit nowhere near the smallest doubles, and rounding commutes with such scaling, so every comparison should come out the same. NaN still compares false both ways, and the `!(g >= 1.0)` fallback still catches it. A test should run `track_run` over varied input with the old and new form and pin down identical gain sequences and output, including runs where `g` sits right at the target.